A failed init on a skinned or morphing mesh can leave the object half-changed. The mesh part has already been replaced when the skeleton is refused, or when memory for the morph targets runs out. Init should fail all or nothing: if it leaves with an error, the mesh keeps the vertex buffer, submeshes and appearances it had before.

Today CkwMesh::init validates its arguments and then reserves room before storing the new buffers, so on its own a failed call keeps what the mesh held. The subclasses break that. CkwSkinnedMesh::init calls CkwMesh::init first and only then setSkeleton, which can leave KErrNullArgument or KErrIllegalArgument. CkwMorphingMesh::init checks the targets and the budget, but the growth of the weight and target arrays happens inside setTargets, after the base init has swapped the vertex buffer. A refusal at that point leaves a mesh with new geometry and the old skeleton or targets. Catching the error and rolling back would be messier, since the reference counts would have to be undone.

I will move the base argument checks into a protected static checkInit that changes nothing. CkwMesh::init calls it, and the skinned mesh calls it up front. The skinned mesh also gets a checkSkeleton taken out of setSkeleton. The morphing mesh gets reserveTargets, shared with setTargets, and calls it before the base init. The test should fail the allocator at the first allocation during a morphing init with two targets. It should expect KErrNoMemory and check that getVertexBuffer still returns the old base.